In the SQLite storage, deleting a study id that does not exist returns success, and reading an attribute of a missing study reports kAttrNotFound. Both should report kStudyNotFound, as the backend contract now says and as other storages do, so that callers can tell a missing study from a missing key.

Today `SQLite3Storage::delete_study` opens an immediate transaction and runs each statement in `kDeletes`. When the id matches nothing, no rows change and the call returns ok. `get_study_attr` selects the value for (study_id, key), and any empty result becomes kAttrNotFound, whether the key or the whole study is missing. I'll use `sqlite::check_study` in both places. In `delete_study` the check goes inside the transaction, before the deletes, so the existence test and the removal act on one consistent view. In `get_study_attr` I run the check only when the select finds no row. That keeps the hit path at one query and still separates a missing study from a missing key.

The tests need updating. Deleting 1234 should now expect kStudyNotFound, and the database dump should stay unchanged. `get_study_attr(404, …)` should expect kStudyNotFound, while an existing study with an absent key still gives kAttrNotFound. The fake backend and the interface comments get the same contract, and the shared contract suite should pin it for every storage.